The sent-history list forgets receivers after a reload. When a device name or begin text holds bytes that are not valid UTF-8, or control characters XML cannot carry, the saved file reads them back as different bytes. It reads Latin-1 as UTF-8 and turns control characters into U+FFFD. A later lookup with the raw text then fails, so a receiver already sent to looks new. Matching should work the same before and after a save and reload.

Today Add stores the device and begin strings exactly as given, and Find compares them byte for byte. The writer and the document already change such texts on the way out. A text that is not wholly UTF-8 is taken as Latin-1, and control characters other than tab, newline and carriage return become U+FFFD. The existing test rows show this, for example an overlong slash reads back as Latin-1 bytes re-encoded. So the in-memory entry and the reloaded entry differ, and Find with the caller's original text misses after a reload.

My fix is to pick one normal form and apply it both when storing and when looking up. It should mirror what the file will read back. If every sequence passes the existing Utf8SequenceLength check (bytes below 0x80 count as one), the text is treated as UTF-8. Otherwise every byte from 0x80 up is widened to a two-byte UTF-8 sequence. In both cases bytes below 0x20, other than tab, newline and carriage return, become EF BF BD. The decision is for the whole text, not per byte, which matters for a mixed string like "é" in UTF-8 followed by a lone E9. That whole string has to become Latin-1, so the valid C3 A9 is widened too. Normalizing only in the writer would keep memory and file out of step, and normalizing only in Find would leave GetAt returning raw bytes that differ after reload.

The header comments for Find and Add should say this. The round-trip test needs a mixed-text row, and for each row it should check that Find with the original raw text still finds the entry after reload.